When the filter command lists cards, nothing shows which part of a card made it through. With several words, or with alternatives joined by "|", it is hard to tell why a line was kept. Users want grep-style highlighting of the matched text in filter output, controlled by a --color option taking auto, always or never. Auto should highlight only when output goes to a colour terminal, so piped output stays plain. Highlighting must also work under --encoding cp932, and a bad value should be rejected as a usage error.

Right now runFilter builds a card::CardFilter from the parsed text and hands it to the lister. runOnList creates a ConsoleListView that writes every field plainly. The filter knows which words kept a card, but the view never learns of them, so nothing can be marked. I'll add a Color setting, Auto by default, to CommandLine. The Finder also needs the raw FILE* in outFile_, beside the converting out_, so it can ask isColourTerminal about the real stream. runFilter works out whether to mark from the setting. runOnList takes an optional filter for marking and passes it to the view through markMatchesOf; null means plain output.

I'm giving the view the same filter object rather than re-matching the words in the view. That way the highlighted spans agree with the words that actually decided the match. Negated words like -n:ヴ are there to exclude cards, so they should mark nothing. Marks need to be placed on UTF-8 text before conversion, so the cp932 output keeps the escape bytes around whole characters. I'll use grep's sequence of \x1b[01;31m\x1b[K to open a mark and \x1b[m\x1b[K to close it, so the output looks familiar.

The tests should cover several things. --color=always with an OR expression must mark only the matched substring, for example の糸 inside 蜘蛛の糸, and the whole rarity field Common for r=common. The same mark must come out under cp932. --color=auto must write plain lines when the tests capture output. "sometimes" must exit with 2 and print "invalid value for --color" plus the usual hint. The parser has to accept both --color=X and --color X.